The fragment-append benchmark only reports medians per fragment. If the fragments that finish a line cost noticeably more than the rest, the median hides that, so the benchmark could say "met" while the real cost per reply still grows. The extra 20-turn comparison, and the long comment about the layout's 2,000-pixel marks, were added to explain a ratio that should no longer come from that effect. They now add noise. I want the report to show the full cost per fragment next to the medians. I also want each pane reliably reset to its drawn transcript after every streamed reply.

Right now the benchmark builds four panes, with 10, 20, 1,000 and 5,000 turns. It streams fragments into them in rotation and keeps only medians, in a struct called Medians. It exposes counters for all four, including median_20_turns_us. In main it checks that both ratios are at most 1.5 and that the 5,000-turn median is at most 50 µs. It then prints an extra line comparing against the 20-turn pane, because a short transcript used to get its layout mark inside the streamed reply and resumed near its line. After each full reply, the pane removes everything from replyStart to the end of the document.

Appending probably no longer costs the same for every fragment. The fragments that finish a line do more work than the ones that only extend it. A median over a reply's fragments would mostly sample the cheap case. It could look flat across transcript lengths even if the line-finishing fragments scaled badly. I need a figure that counts every fragment. The mean does that: it is total time divided by count, so cost moved into a minority of fragments still shows up. I'm choosing the mean over a maximum or a high percentile. On a shared machine those swing with a single preemption. The whole design here, feeding every pane in turn under the same load, exists to keep that drift out. The pass/fail goal stays on the medians with the same thresholds. The means are printed in main as an extra line and are not added as counters.

With that, the 20-turn pane has no reason to stay. Its purpose was to explain how much of a ratio came from the mark position rather than conversation length. I'm dropping it, its constant, its counter and its comparison line, and rewriting the header comment to say what the mean is for. The struct becomes a generic Figures, used once for medians and once for means, inside a Results pair stored in the map by `tables`. main then reads `.medians` for the goal check and `.means` for the new line. I need `<numeric>` for std::accumulate. The median helper takes its vector by non-const reference and returns the middle element, so it probably reorders the samples. The mean helper takes a const reference, and since a sum doesn't depend on order, computing it after the medians is fine.

The reset in the streaming pane has to change as well. The reply's finished lines may now sit inside the frame of the drawn turns, which ends right before the reply. A cursor selection may not end in a frame it does not start in, so a single selection from replyStart to End would not take those lines away. The next reply would then start on a longer document and distort later samples. So I'll check whether the frame at replyStart − 1 is a child frame whose last position lies past replyStart − 1. If it is, I remove from replyStart − 1 up to that frame's last position first, and then remove from replyStart to the end.

To know the reset worked, I'll record the document's characterCount right after drawing and keep it as drawnLength. replyStart stays at one less than that. After the reset, if the count differs from drawnLength, the pane stops with qFatal. A silent leftover would quietly grow the transcript over the run, which is exactly the kind of growth this benchmark exists to catch.

That check is the main thing to pin down: after every reply, each pane must be back to exactly the drawn transcript. I'll also want to confirm that the printed means for 10, 1,000 and 5,000 turns stay close to each other, not just the medians. I'll confirm that the goal line still reads the same medians and thresholds. The frame handling in the reset assumes the drawn turns end in a frame right before the reply. I still need to check that against how drawTranscript and appendStreamedFragment lay things out, both with and without tables.